When the render engine fails to load, callers rebuild the explanation from scraps left on the engine binding, such as the tried path and the last error. The wording comes out different in each place, and sometimes a reason is missing. Loading should report its own failure reason so every caller can pass it on as one consistent message.

Right now load_engine keeps a bool from driver.attach(), use_engine or use_engine_file. On failure it reads engine.tried_path() and engine.error() and builds either "no engine: <error>" or "no engine: cannot load <path>: <error>". The transition instance does its own version of this assembly, and so does EffectRenderer::open. The root problem is that loading returns a bare bool, so the reason has to be rebuilt from binding state afterwards. I'm changing attach, use_engine and use_engine_file to return a [[nodiscard]] Status. load_engine then keeps that Status and its message becomes just "no engine: " plus loaded.error(). The path-or-no-path branching moves into the loader, so it is worded once.

The tried_path text for an engine missing Rnd_Prepare or Rnd_Render stays as it is. refresh_engine still returns a bool, and its comment should point to engine() for the load result. The image-file readers and writers and the tests need to follow the same shape. Tests should check that a missing "Engine" registry value produces a failed Status whose error mentions "\"Engine\"", and that a successful attach returns ok.